The benchmark that feeds outside text to the library (INI files and tool texts at and past their caps) prints a "peak" memory figure for each reading, but that figure is the process's all-time high. Once a large case has run, every later case reports the same or a larger peak, so nobody can tell what a single reading cost. Each reading's peak should reflect that reading alone, along with how much it rose above the memory already in use. Where the system cannot give a trustworthy figure, the output should say so plainly instead of printing a misleading number.

Today Measure times the work and then calls PeakRssMb, which reads ru_maxrss from getrusage. That value is a lifetime maximum for the process and cannot be reset, so it only ever grows across the cases. The file's header promises that memory can be seen to grow with the input, and this number cannot show that. Its MB value is also integer-truncated, which hides small cases entirely.

I want a peak that starts fresh for each reading. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to current usage, and VmHWM in /proc/self/status then reports the peak since that reset. Before the reset I call malloc_trim(0) so memory freed by earlier cases goes back to the system and does not inflate the baseline. I read VmRSS as "before", run the work, then read VmHWM. I print the peak, the rise over "before", and "before" itself, with one decimal in MB since the fields are in kB. A shared ProcStatusField helper, which returns -1 when a field cannot be read, now serves this file as well as the thread count in the bare-thread header, and probably the load benchmark, whose own StatusKiB returned 0 on failure.

Edge cases: clear_refs may be missing or refuse the write, and the status fields may not parse. In any of those situations I print "peak not measured" rather than a lifetime figure dressed up as a per-reading one. ResetPeak treats both a failed fputs and a failed fclose as failure, because a buffered write can fail at close. To check the fix, I would run a small case after a large one and confirm that its peak and rise stay small. On a system without the reset, the line should show the not-measured text.